The graph's settings — time base, draw pattern and mode, particle type, draw target, display count, per-wave scale and offset, and the list of outputs each wave follows — live as program-wide globals. Every graph screen, the acquisition loop and the options dialog read and write the same shared state. Tests must reset that state by hand, and two graphs cannot hold different settings. The graph screen and its acquisition should each work from a graph state that their owner hands them. That way each test or tool can keep its own graph settings and not lean on shared globals.

Today the graph test fixture writes straight to globals such as gLngScaleX, gLngScaleXLive, gIntGrpDraw, gIntDrawMode and gIntParticleType in SetUp. A free setWaves helper fills gAryTargetOut and sets gIntWaveNumber. storeTick then reads gAryTargetOut to find each wave's output before it calls mon::storeSample. The acquisition code does the same. storeSample calls plotStep() with no arguments, sendStartCommands picks outputs from the global gAryTargetOut, and GraphAcquisition::storeReadings walks that global array and reads gIntParticleType. The options model also reads and writes these globals directly. All of them share one state, and tests depend on mon::resetGraphLibrary and their own writes to keep it sane.

I am gathering the per-graph settings into a GraphModel that holds a settings member, and passing it by reference wherever the graph needs it. GraphScreen and GraphAcquisition take the model as their first constructor argument. storeSample, sendStartCommands, plotStep and subSendTimeBase take it as a parameter, and so do currentOptionChoice, optionChoiceChanged and applyOptionChoice. I could have left the globals in place behind a getter that returns a single static instance. That would hide the dependency and still allow only one graph. Explicit injection makes each caller say which graph it means.

Not everything moves. gIntWaveNumber, gIntHoldGraphFlag, gIntGrpType and the channel and window counts stay global for now, since they are shared with other screens or belong to the monitor as a whole. That leaves a mixed state: setWaves in the fixture fills model.settings.gAryTargetOut but still writes the global gIntWaveNumber. I have to keep those two in step by hand. sendStartCommands also pairs the global wave count with the model's output list, so that pairing needs care.

Other callers must follow. The benchmark that drives a running graph needs its own static GraphModel. It should fill that model's settings for display number, draw mode, outputs, scale X, scale Y and offset, and pass it to the GraphScreen it builds. In the fixture, setWaves becomes a member function because it now needs the fixture's model. The model member has to be declared before screen and acquisition, because both bind a reference to it in their default member initialisers, and members are built in declaration order. storeTick passes the model into storeSample and reads the output from model.settings.

Tests should pin down several things. Settings written to the fixture's model reach the screen and the acquisition: the time base set in SetUp should drive the plot step, and the outputs chosen through setWaves should pick which reading each wave stores. The particle type read during acquisition should come from the model. The options-model round trip — apply a choice, then read it back unchanged — should hold against the model. It is also worth checking that two models do not see each other's settings, since that independence is the point of the work.